Log lines in the buttplug game-client listener still paste text from outside the process into the log as-is. This includes WebSocket upgrade failure reasons, task failure messages and accept errors. That text can be arbitrarily long or contain control characters, which bloats or garbles the log. These messages should be bounded the way request logging already treats method and path.

Right now handle_game_client logs "[buttplug] ws upgrade failed: " followed by the raw error string from accept_websocket_connection. The spawn_detached failure callback in buttplug_accept_loop builds a std::string straight from the what() view. The on_error handler appends the accept error unchanged. None of these strings comes from our own code. Peers, the OS and exception messages control them, so a long or odd string goes into the log line verbatim.

The request logger already runs method and target through bounded_outside_text, so I'll use that same helper at each of the three sites rather than adding a new sanitizer. I'm applying the same treatment in the tcode, updater, governor and other loggers so the rule is consistent. The helper probably takes both std::string and std::string_view, since the callbacks hand over a string_view; I should confirm its overloads. The fixed prefixes stay as plain literals. The peer address from peer.to_string() stays unwrapped in this file. A test should check that an oversized or control-character error passed to on_error, or to the task-failure callback, produces a log line equal to the prefix plus bounded_outside_text of that input.